Working on the show today means watching it from the first second every time. There is no way to start partway into the song, to replay one stretch over and over while tuning it, or to have the song reload when its source files in a checkout's data folder change. A bad value for any such option should be reported with a clear message and exit status 1, not silently ignored. A capture started later in the song should hold only the part from that point on.

Right now main parses the command line, handles --help and --version, opens the video, starts audio, and then waits for the song's first frame. In a capture it calls capture_audio_buffer on each pass, then frame_loop runs and audio shuts down. Nothing in this path knows about a start time, a loop or a watched folder. The parser now fills start_sec, loop_from_sec, loop_to_sec, watch_dir and error. So main has to act on them, and it has to refuse to run when error is set. I print it to stderr with the program name in front and return 1, before catch_stop_signals and before any window opens. That is why cstdio is needed.

Once audio_start runs, I hand start and loop to explore_begin. The parser already rejects --loop and --watch together with a capture, so I only start watch_start when capture_mode is CAPTURE_NONE. After frame_loop returns, watch_stop and snapshots_stop run before audio_shutdown, so that no watcher or snapshot render outlives the device. I am assuming these stop calls do nothing if nothing was started. That still needs checking in the watch and snapshot code, because in a capture watch_start is never called.

The tricky part is capture with a start time. The pre-roll loop would write song audio from time 0 into the capture file, and that contradicts the rule that a capture starting later writes nothing before its first frame. So when start_sec is above 0 in a capture, I render each block into a throwaway buffer with render_song_block instead of writing it. Timing still advances through audio_keep_time. explore_capture_start is then called just before frame_loop so that the capture begins at the chosen point. A test should pin down three things: the exit status and message for a bad --start, that a capture with --start holds no pre-roll audio, and that a plain capture is byte-identical to what it produces today.